The HELP command prints each line of its text with an extra character at the end: the string literal's terminating NUL gets sent to the output along with the visible text. On some terminals this is invisible, but it ends up in captured output, logs and any comparison against expected text. HELP should print exactly the 19 lines of help text, each followed by a newline, with no stray NUL or other trailing byte. The wording and order of the lines should stay as they are. The table itself should also be easier to read and edit.

Right now `kHelp` is a constexpr `std::array` of 19 `std::span<const char>`, each built directly from a string literal. `help()` walks the array and calls `runtime::WRTSTR(line)` and then `runtime::WRTLN()` for each entry. The trouble is how the span is built. A span made from a `const char[N]` array covers all N elements, and for a string literal that includes the terminating `'\0'`. So every span is one character longer than the visible text, and `WRTSTR` writes that NUL before the newline.

I could keep the spans and trim the last element of each one, or add a helper that builds a span of length N-1. Both would work, but they keep the noisy `std::span<const char>(...)` wrapper on every entry and leave a trap for the next person who adds a line. A `std::string_view` built from a literal uses the length up to the terminator, which is exactly what is wanted. It can also be used in a constexpr array, so the table becomes plain literals. I'll switch the element type to `std::string_view`, drop the per-entry wrappers, change the loop variable in `help()` to match, and include `<string_view>`.

The main thing to check is `runtime::WRTSTR`. I'm now passing it a `std::string_view` where it used to get a `std::span<const char>`. I need to confirm it has an overload, or an implicit conversion, that takes a string_view and writes exactly `size()` characters. It must not go through `data()` and assume a terminator. If it only accepts a span, the call site would need an explicit conversion. I'll check that before settling the change. `<span>` may still be needed elsewhere in the file, so I'll leave that include unless nothing else uses it.

Edge cases are small. The `**` line contains escaped quotes around `^`; its string_view length comes from the literal, so the escapes are handled correctly. The array size stays 19, and there are 19 entries. If someone later adds an entry without bumping the count, the compiler rejects it. If someone bumps the count without adding an entry, the extra slot is an empty string_view and prints a blank line. That is the same failure mode as a default span, so nothing changes there. No line contains embedded NULs, so the terminator behaviour is the only length concern.

In the same round I'm also tidying a token header. `QuickToken` drops its direct includes of `token/cursor.h` and `token/opscan.h`, probably relying on `token/tokenscan.h` to bring them in; that needs a build check. Its `tkn` reference member moves after the defaulted members. The constructor only initializes `tkn`, so moving it changes nothing about behaviour. It is unrelated to the help output, but the build should confirm it still compiles wherever `QuickToken` is instantiated.

A test should capture the output of `help()` and check three things. It contains exactly 19 lines. No line contains a NUL or any character after the visible text before the newline. Each line matches the table text byte for byte, with a spot check on the line that has the escaped quotes. A direct check that `kHelp[0].size()` equals the visible length of the first message would also pin down the off-by-one at compile time or in a unit test.